A window whose start-up position asks to be centred on the screen does not end up centred. It is centred using a guessed frame size from before it is shown. When the real frame turns out different, or there is no frame at all because no window manager runs, the window sits off centre. Centred windows should land truly centred once the real frame is known, and an explicit Move should not be overridden. A newly loaded window should also pick up the run's current text size, its keyboard menu and accessible names, and any follow-along recording for that window.

Right now `centreOnScreen` takes `window_->frameMargins()`, adds them to the client size to get an outer size, and moves the window so that outer rectangle is centred. Before the window is shown, `FormWindow::frameMargins` only has the estimate for the border style. So the centring is built on a guess. The platform may also put the client area rather than the frame at the requested point. Both errors show up once the window is on screen, and nothing corrects them afterwards.

Centring only after the window is shown would make it visibly jump, and the load handler runs before show, so the window needs a sensible place from the start. My plan is to keep the early centring and correct it once. When a placement is made while the frame is unknown, I record it: the outer corner asked for and the margins it assumed. `FormWindow` gets a `frameKnown()` flag and a `frameSettled` signal that fires on first exposure. On that signal, `keepCentredWithRealFrame` shifts the recorded corner by half the difference between the guessed and real margin sums on each axis, clears the record, and moves only if the position actually differs. The half comes from the centring itself: the outer size was off by that sum, and centring splits the error on both sides.

There are edge cases. With no window manager, the real margins are null. `frameMargins` must then report that null rather than fall back to the estimate. That is why `frameKnown_` also counts as an answer there. The correction only applies while `startUpPosition` is still 2, so other windows are never moved. `move()` also records its placement while the frame is unknown and drops the record once the frame is known. That keeps a stale centring record from being applied after a later explicit move. I still want to check what a centred window moved in its own load handler should get. The record is reset on every `load`, because each load builds a fresh window.

Other work belongs in `load` as well. After building, the controls get accessible names (`nameControls`) and the keyboard menu is enabled. Every `TextBoxControl` gets the runtime's current zoom if it is not `kNormalZoom`. Its `zoomRequested` is routed to `Runtime::zoomText`, which applies the new level to every loaded window's panes. Follow-along timings whose `window` matches `class_.name` are attached. All of this happens before the load handler, so the handler sees the final state.

Related changes elsewhere: `FormWindow` installs an event filter on its window handle in `showEvent` to catch the first expose. The header gains the `Placement` struct and the optional member. The builder's initial placement now uses client geometry, so it no longer depends on the guessed frame either.

Tests should pin down several things. A centred window whose real frame differs from the estimate ends up with its outer rectangle centred. A zero real frame with no window manager is handled the same way. A real frame equal to the estimate causes no extra move. A window without `startUpPosition` 2 is never touched. A window reloaded after an unload centres afresh. A pane in a window loaded after a zoom change starts at the current zoom.